Both open-boundary paths, the x-direction flux and the y-direction application, build the same incident-wave evaluation locally. Each computes the angular frequency, defines an identical small sine helper, and then passes the inner face's incident value at the earlier time and the boundary face's value at the current time into the generating-flux routine. This repetition makes the two call sites easy to get out of step. The generating-flux calculation should own this evaluation so that both callers pass only the state, the old and new inner fluxes and the face terms, with numerical results unchanged.

Today GeneratingFlux takes two extra floats, incidentInnerEarlier and incidentBoundaryNow. It fits the inner face with InnerFit, evaluates fit.q0 * sin(fit.psi - Omega(s) * (s.TIME - terms.tau)), subtracts the first float and adds the second. Both callers produce those floats the same way. XOpenFlux does it when XOPENCODE is 1, and ApplyYOpen does it on its non-reflecting branch. Each calls Omega(s), defines a lambda giving amplitude * sin(phase - omega * time) for an IncidentWave, and applies it to terms.inner at s.TIME - terms.tau and to terms.edge at s.TIME. The inputs are already inside OpenFaceTerms and the state, so the caller-side work is pure duplication and the signature lets a caller pass the wrong time or swap the two waves.

My plan is to move the omega and lambda into GeneratingFlux and read terms.inner and terms.edge directly. Omega(s) then runs once and feeds both the fitted term and the incident terms, where before the fitted term made its own call. The function comment should also say that the inner face's incident part is taken at the earlier time. The alternative the code suggests is a shared free helper for the incident sine that both callers keep using. That still leaves the time arguments at each call site, which is where mistakes would creep in. Folding the whole thing into GeneratingFlux ties the times to terms.tau and s.TIME in one place.

Edge cases are limited. The expressions and their order of evaluation inside the sum are the same as before, so results should match bit for bit as long as Omega(s) is deterministic. The reflecting branches, meaning XOPENCODE other than 1 in x and the early-return branch in y, do not touch this code and keep calling ReflectedFlux. GeneratingFlux is probably only reachable from these two places in this file, but I should check for other callers of the six-argument form elsewhere before I change the signature.

A test should run a generating boundary in both x and y over several steps with nonzero tau and incident waves whose inner and edge values differ. It should compare the boundary fluxes with values computed from the formula, with the inner wave at TIME - tau and the edge wave at TIME. That would catch a swapped wave or a wrong time. A reflecting-face case should confirm the output is unchanged.